Some callers of SegmentScan only need to know where a scanned page's figures are, but every call still does the full work: it sets the words of every line, leaves out running headers and page numbers, and marks paragraphs. That is slow. Callers that only need lines and figures should be able to get a much quicker pass.

Today SegmentScan builds the blocks and pushes one LineOf per block into layout.lines. It then computes WordGapOf over the ink and runs SetWords on every non-figure line. After that, by the header comment, it drops short running lines and marks paragraphs. The figure flags are already settled once the lines exist, so a caller that only wants figures pays for word splitting and paragraph marking it never reads. I'll add a `words` parameter that defaults to true, so current callers keep the full result. When it is false, the function returns as soon as the lines are built, before WordGapOf is called.

I prefer this to a separate figure-only function because the blob and line grouping code is the same either way, and one early return avoids copying it. With `words` false, lines keep empty words, running lines stay in, and no paragraph is marked. The header comment has to say so. A test should check that both modes give the same lines and figure flags on a page with a figure. It should also check that the fast mode leaves words empty and does not drop header lines.